A drive mounts with whatever cache folder it is given, even when that folder, or the cache root above it, can be changed by others. Mounting should refuse such a folder and report why, before anything is written into it, so cached data stays where the user expects.

Today MountDrive checks only that the service is not stopping, then builds the Volume straight from config and cacheRoot. Nothing looks at the cache folder itself, so a folder that others may change is used as is. The removal paths in ServiceState get a matching check before deleting. For the mount, I open the cache folder through OpenCacheFolder(config, cacheRoot) right after the stopping check and return its Status in out.status if it is not ok. That way no Volume is made and the backends factory is never called for a rejected folder. I pass config, not a path, because the folder can be one the user chose or the drive's own folder under the root, and the helper probably has to tell the two apart.

One edge case needs a look. The removal code treats ENOENT as quiet, but a first mount may find no folder yet, so OpenCacheFolder probably has to create a missing folder or accept it rather than fail. A test should pin down that a folder failing the check makes MountDrive return that non-ok status without building a volume, that a proper folder mounts as before, and that a first mount with no folder yet still succeeds.